The AVI playback step is the only place that knows how an AVI frame chunk becomes a picture and how its audio deliveries are gathered and played. All of it sits inline in the display thread. The headless tool's framemd5 command therefore cannot decode AVI clips the way playback does, and none of this logic can be tested without a window and an audio sink. I want framemd5 to accept AVI clips and print one hash per picture, decoded exactly as playback decodes them. Playback itself must keep behaving as it does today.

Today AviStep does the frame work inline. It calls ParseAviFrameChunk on the padded chunk. For a kind-1 chunk it shows the file name and turns off the watermark check. When the integrity flag is set and CheckAviFrame fails, it shows the pause notice and finishes. Otherwise it runs PrepareAviPicture, updates the clip info if there is any, and hands the picture to ShowAviPicture with the codec from AviPictureCodec. The audio side lives in the same function, under the file lock, using a raw buffer and a separate length. FlushAviAudio picks the play parameters. A PCM-addressed clip plays as codec 9, with format words of 8 bits and 16000 for family 5, or 16 bits and 8000 otherwise, and a trim of 0. Any other clip plays under its family code with a trim of 1.

The headless tool needs the same chunk-to-picture path, so I am pulling it into the AVI frame module. The new call returns one of three outcomes: no picture, check failed, or ready. On ready it has filled in the picture pointer, the length and the codec. I considered copying the sequence into the CLI, but two copies would drift. I also considered driving the display thread headlessly, but that drags in the window and the audio sink. The UI reactions stay in AviStep. One ordering matters here. Today the kind-1 handling runs before the check, so the file name shows even for a chunk that then fails. The parsed fields must therefore be filled on the check-failed outcome too, and AviStep reacts to kind 1 whenever the outcome is not "no picture". The CLI passes false for the check and counts "no picture" with the failures.

The audio gathering moves into a small assembly type in the playback folder, and a helper returns the codec, format and trim for FlushAviAudio. The bounds need care because they are asymmetric. A first delivery is taken only if it is under 32000 bytes. The buffer is zeroed first, and the delivery is flushed at once only if it is over 500 bytes. A later delivery is appended only if it is at most 32000 bytes, yet a flush happens either way, even when an oversized delivery is skipped. The add call should return whether to flush, and I want to keep the zeroing. Both constants leave this file for the new type.

Other code has to follow. The constructor no longer allocates the assembly buffer. ResetPlayback clears the assembly instead of zeroing a length. The header includes the new audio header and holds the object. The CLI's decode loop gains a method that decodes an AVI chunk, and framemd5 sends AVI paths to a separate runner, probably through an AVI clip walker. The fuzzer can call the new preparation function and alternate the check flag, so both paths get exercised.

The preparation function needs tests for each outcome. Empty or short chunks give "no picture". A failing check gives check-failed with the parsed fields still set. A ready frame's picture points at the chunk plus the picture offset and carries the codec AviPictureCodec gives, and passing false for the check skips it. The test clip maker can record each sample's size and coded picture and flip a byte in one frame, which lets a test compare framemd5 output against the encoded pictures and see a corrupted frame fail.

For the audio type, the tests should cover the flush decision. A first delivery of 500 bytes or less is held, one over 500 flushes, and any second delivery flushes. A first delivery of exactly 32000 is dropped, while a later one of that size is appended. The play helper should give the right values for PCM family 5, for other PCM families, and for non-PCM clips.